The verify presenter keeps its own copy of the rule for when to run an unpresented pass between two frames, and a comment points back to capture for the real one. If either side changes, verify and capture stop stepping in lockstep and verification compares different passes. Capture and verify should share one definition of that rule, with the same behaviour as today.

Right now `VerifyPresenter::scheduleNextPass` computes `now` as `counter_.value - base_` and the next frame's time from `frameTimeMs`. It then asks `music_.nextPositionChange(now)`. If the change comes before `nextFrame`, the order in the low 16 bits of that position is at most `kLastOrder` (31), and the position differs from the one at `nextFrame`, it sets `betweenFrames_` and moves the counter to that change. The comment says this copies capture's rule, so the two can drift apart. I want to move the rule into one free function, `unpresentedPassBefore`, that returns the millisecond of the pass or nothing. I'll put it next to `frameTimeMs`, since both concern frame timing. That means forward-declaring `music::OfflineMusic` in the header and including it in the source file.

The early returns have to be exact inverses of the old tests: `*change >= nextFrame`, order `> kLastOrder`, and equal positions all yield no pass. Both times are counted from the music's start, so verify still adds `base_` itself. Capture probably needs to call the same function; I still need to check that. A test should check that capture and verify pick identical passes. It should also check that at low frame rates every row gets a pass, that orders past 31 get none, and that a change already heard at the next frame gets none.